The listener page behind a link is one inline HTML string. It is built per link and carries the link's name. It is hard to grow: the player needs separate scripts, styles and an audio worklet. It also needs cross-origin isolation, because it shares memory with that worklet. Today nothing but the single page can be fetched, and browsers re-download it on every visit. I want the page and its supporting files served from the relay under their own paths, GET only, with validators so browsers can revalidate cheaply. A link that does not exist or has ended still gets a 404.

Today, handleRequest sends GET /l/{id} to listenerPage. That function looks up the link in the store and answers 500 on a storage error. For a link that is present and not ended it builds listenerPageHtml(name) with status 200. Otherwise it builds missingLinkPageHtml() with status 404. It also attaches a Content-Security-Policy that allows only inline script and style plus same-origin connections, along with nosniff and no-referrer. Everything is inlined, so there is nowhere to put a worklet module or separate files. The page also differs per link, which makes caching pointless.

The plan is to build the page from files compiled into the binary. The page is the same for every link and reads the link id from its own address. Because of that, the relay only needs to decide live versus not live, and the page module can own the HTML, headers, isolation policy and ETag. Relay::listenerPage keeps the store lookup and the 500 path. It then passes only the liveness boolean and the request's If-None-Match to relay::listenerPage. A new /listener/ prefix in handleRequest hands the rest of the path to relay::listenerFile, which returns 404 for unknown names. I keep this routing thin rather than resolving files in the relay, so the relay holds no knowledge of the web assets. Non-GET requests on both routes get methodNotAllowed("GET"), matching the existing /l/ handling.

Some edge cases. The /l/ check still requires exactly one segment after the prefix. The /listener/ prefix accepts any remainder, including an empty name or names with slashes, so listenerFile has to treat all of those as 404. Because the page is identical for every link, a matching If-None-Match probably yields 304 for a live link. The not-live case should probably still be a 404, and that behaviour belongs to the page module. While I'm here, the context_ member is unused, so I'm dropping it from the class and the constructor initialiser. The constructor keeps its io_context parameter for now.

Tests should check the following. /l/{id} gives 200 for a live link and 404 for an ended or unknown one. /listener/{known} serves the file, and an unknown name gives 404. POST to either route gives 405. Sending the returned ETag back as If-None-Match gives 304. The isolation headers are present. The test HTTP helper needs extra request headers and captured response headers for this, so it should gain both.